In MemoryBudget, cancel() and release() each carry their own copy of the loop that admits waiting requests in order once memory frees up. Both copies must stay the same: FIFO order, stop at the first waiter that doesn't fit, count the bytes in, run the grants after the lock is let go. That should live in one place so a fix to one copy cannot miss the other.

Today both cancel() and release() run the same loop while holding m_mutex. As long as the front of m_waiting needs no more than m_total - m_used bytes, it adds those bytes to m_used, moves its grant into a local vector and pops it. The grants are then called after the lock_guard scope closes, so a callback that re-enters the budget does not deadlock. I want a private helper, takeFitting(), that runs this loop under the caller's lock and returns the grants. The callers keep the lock scope and keep calling the grants themselves. I do not pass the grants a callback to run inside the helper, because that would pull the calls back under the lock. I also do not fold release's `m_used -= bytes` into the helper, because cancel frees nothing by itself.

The header needs the declaration, a comment saying the helper must be called under the lock, and a `<vector>` include. Behaviour should not change. A test should still check three things. First, a large waiter at the front blocks smaller ones behind it. Second, cancelling that front waiter lets the ones behind it through. Third, a grant that calls back into release() does not deadlock.